The BMP reader always drops alpha. A 32-bit bit-field BMP whose header declares an alpha mask comes out as plain 24-bit RGB. This happens even on the image-file layer's whole-image reads, which now keep PNG and TIFF alpha. So a translucent BMP loses its transparency, and it cannot be composited the way other formats are.

The BMP decoder should be able to return 8-bit RGBA for such files when the caller asks for it. Two things should stay as they are:
- TBitmap's own loads keep giving 24-bit RGB.
- Files that declare alpha but leave every pixel's alpha at 0 still read as opaque.

Today DecodeBmp and LoadBmp each take a source and an image and always produce 24 bits per pixel, dropping alpha. The image-file layer's BMP path calls image.LoadFromMemory and reports that no background was used. Meanwhile that layer is moving to read PNG and TIFF as their real layouts, alpha included, and to composite later, in a separate step that produces 8-bit RGB. BMP is the one format that cannot take part in this.

I'll add a keepAlpha parameter, defaulting to false, to both DecodeBmp overloads and to LoadBmp. TBitmap's loads and any other existing callers then keep their behaviour unchanged, and the image-file layer can pass true.

Only 32-bit bit-field files get an alpha channel. The mask can sit inside a 56-byte-or-larger header, or follow a 40-byte header when the alpha bit-fields code is used. I won't reject an unusable alpha mask: one that overlaps the colour masks or is not contiguous. Files like that decoded before, so I'll treat the alpha as absent.

Many writers leave the alpha byte at 0 everywhere. Taken literally, such a file would be invisible. So the row decoder ORs together every alpha value it writes, and if the result is 0 at the end, the image is read as opaque 8-bit RGB.

The header comments need to describe all of this. They should also make clear that LoadBmp's failure guarantee is unchanged.

Tests should cover:
- a 32-bit BMP with a usable alpha mask and mixed alpha gives RGBA with the exact values;
- the same file with keepAlpha false gives RGB;
- an all-zero alpha channel gives RGB;
- an alpha mask overlapping a colour mask still decodes the colours;
- 24-bit and 16-bit files are unaffected.